The classic window-message compatibility layer has no records for painting or non-client metrics. Ported code that paints through BeginPaint and EndPaint cannot compile, and neither can code that asks SystemParametersInfo for SPI_GETNONCLIENTMETRICS. Both records are needed. They must keep the classic field order and sizes, so that code measuring or filling them byte for byte behaves as it did on the classic desktop.

This header holds the scalar types and packing helpers of the message API, along with records such as SCROLLBARINFO (60 bytes, checked with a static_assert) and WINDOWPLACEMENT. It has no PAINTSTRUCT, which the new BeginPaint and EndPaint declarations take. It also has no NONCLIENTMETRICS, which the window system fills in GetNonClientMetrics. The two records belong here next to the other message-API records, not in the window system. PAINTSTRUCT needs HDC and NONCLIENTMETRICS needs LOGFONT, so the header now has to include the GDI handle and object headers. I need to check that those headers do not include this one back.

PAINTSTRUCT carries hdc, fErase and rcPaint. I leave out the reserved tail because nothing here measures its size. NONCLIENTMETRICS is different. Callers set cbSize, and the fill routine refuses any record whose size is not its own, so the layout must be exact. I default cbSize to sizeof the struct so that a freshly made record is accepted. I add static_asserts that LOGFONT is 60 bytes and NONCLIENTMETRICS is 340, the classic size with 32-byte face names. They stop a padding or face-size change in LOGFONT from slipping through silently. A test should fill a default record and check the widths, the Tahoma face names and the caption font weight. It should also check that a record with a different cbSize comes back unchanged.